The multi-mix input form and copy/paste between water forms lose what the user typed. After OK, reopening the form shows values the calculation produced, such as the balanced sodium or a pCO2, where the user left fields blank. A pasted water does not arrive as typed either. Saving and reloading a work file has to bring back exactly what was typed for every water, not the balanced results. Work files saved in the current layout (version 557) must still open. Versions the program does not know, including any above the new one, must still be refused without touching the workspace.

Today a saved work file is exactly 200,171 bytes. Its leading version word is 557, which is why the first byte is 0x2D and the second 0x02. The loader accepts only 557 and refuses -1, 0, 555, 558 and 32767, leaving the workspace snapshot unchanged. The typed values are kept for some waters but probably not for the multi-mix sources and the other forms a copy can reach. For those, the stored record is probably what the balancing left behind. That is why a reopened form shows a computed sodium or pCO2, and why a pasted water is not the one that was typed.

Working the typed values back out of the stored results is not possible, because balancing overwrites exactly the fields the user left blank. Reusing spare bytes in the 557 layout would make an old file look as if it held typed values that were never written. So I am adding a new layout, version 558, with room for the typed values of the extra waters. The file grows by 3,072 bytes to 203,243, and the low byte of the version word becomes 0x2E. The loader still takes 557, probably leaving the new typed records empty. It takes 558 in full, and refuses 559 and anything above.

In this test the sample file's size and header byte change. The loaded version after reloading a fresh save becomes 558. The save-after-load round trip must still give an identical file. The version loop must accept both 557 and 558, each reported as the loaded version. Every other test that hardcodes 200,171 also needs updating, including the truncation message's "of 203,243 bytes". The form and copy tests then check that the typed values survive OK, paste and a saved work file.